EvzReader::fromFile reads the whole file with readAll. Pointed at a pipe or a device, it blocks or never ends, and a huge file is taken into memory without limit. Only the project loader guards against this today. The LON counter definition loader does not. Every caller should get the same refusal of non-regular or oversized files, and a small file like a counter definition should be held to a much tighter limit.

Right now CVzDoc::LoadevzFile checks QFileInfo itself before it calls fromFile. It refuses anything that exists but is not a regular file, and anything larger than its private MaxFileBytes of 1 GiB. CVzCounterMemoryList::LoadLonInitFile calls fromFile with no checks at all. I want that guard in one place, so I am moving it into fromFile with a maxBytes parameter. The default is a public MaxFileBytes on the class, and LoadevzFile loses its copy. The file-type check has to come before open(), because opening a FIFO for reading waits for a writer. The size check only looks at the file as it is at that moment, and it can grow after that.

So I read at most maxBytes + 1 bytes instead of calling readAll, and throw "file too large" if I get more than maxBytes. The error texts stay the same as LoadevzFile's. The counter file has one line for each of its 256 counters, so it gets a 1 MiB limit. Tests should cover a FIFO and a directory being refused without hanging, a file one byte over the limit, and a file exactly at it.